The header offers a plain record reader that opens a rebuild record without any of the ownership, link, mode or folder checks. Only the checked reader should exist, so that no caller can take in a record that is not the user's own. Its documentation should also say what happens when the record is damaged.

The header declares two readers today. ReadRebuildRecord opens the file by its path with QFile and parses whatever it reads. ReadOwnRebuildRecord checks what was opened: a regular file, not a link, mode 0600, owned by the user, in folders that nobody else can write to. The unchecked reader invites misuse. The test already reads records back through it, so it looks like a supported path. I will delete its declaration and its definition, and drop the QFile include that only it used. The comment on ReadOwnRebuildRecord then needs to cover the damaged case that the other comment used to describe: it returns none when the file is no record (damaged, or another format), and `problem` is empty only when the file is gone.

I still need to search the project for other callers of ReadRebuildRecord before deleting it. The test moves to ReadOwnRebuildRecord(root, path, problem). On a clean write it should expect an empty problem and the whole record back. For each damaged byte string it should expect no record and the problem text "記録の形式が正しくありません。". The test should declare `problem` once near the top, since the later link check reuses it.